The ChS4 KVR variant is no longer something we want to maintain. Its constants, needle layout and related tables mostly duplicate the base ChS4 data. Remove the variant so that only the standard ChS4 configuration remains, without changing how the standard ChS4 behaves.

Right now the file defines two `TChs4Constants` objects. One is `kChs4Constants`; the other is `kChs4kvrConstants`, which points at `kChs4kvrLoadTables` and `kChs4kvrCab`. The KVR one sets its own gains, `FanThreshold`, fault odds, `EarthLampView = 4` and `LastHintText = 181`. `Chs4Unit` defaults to `&kChs4Constants`. The needle file also keeps a separate `kChs4kvrNeedles` array, which differs mainly in positions and adds an `EptCurrent` needle. I'm deleting the KVR block outright rather than folding its fields into the base struct, because keeping half a variant would only leave dead branches behind.

Anything that refers to the KVR data has to go too. That probably means `kChs4kvrLoadTables`, `kChs4kvrCab`, the `kChs4kvr` type value, and any place that points `Chs4Unit` at the KVR constants. Code that switches on `Type` or draws `EptCurrent` still needs a look. While I'm in the needle table I'll switch it to designated initializers. Entries that used to pass index 0 will then leave `.Index` out, so I have to be sure it still defaults to zero. A test should check that `Chs4Unit` resolves to the base constants and that the base needle values stay identical.